The plugin window's source files cannot be built together as a single combined unit, which is how this layer compiles them. Each file keeps its own file-local helper constants (timer ids, flash duration, panel layout numbers), and these can clash once the files share one translation unit. Both files should compile together with behaviour unchanged.

Today the timer ids `pollTimerId` and `lockRestoreTimerId`, along with `flashMilliseconds`, sit in an anonymous namespace inside `kelvane`. The control-panel file does the same for the bar geometry, `captionTexts` and `keyboardBounds`. When several files are built as one translation unit, every anonymous namespace in `kelvane` becomes the same namespace. A duplicate name is then a redefinition, and unqualified lookup can bind to a constant from the wrong file. I could prefix each constant or leave these files out of the combined build. Giving each file's helpers a named namespace is simpler: the constant names stay as they are, and nothing changes for the build setup.

Every use then needs qualifying. In this file that means the two `stopTimer` calls in the destructor and the `flashUntil` computation in `buttonClicked`. In the layout file it means the slider bounds, the caption loop and `keyboardBounds`. I still need to check the rest of both files, including any `startTimer` calls, for unqualified uses. While I'm in `timerCallback`, which only stops the timer that fired, I'll add a comment saying the poll and lock-restore timers start with processor polling. The test is that both the combined build and the ordinary per-file build compile, and that the timers and layout behave exactly as before.